When the envelope printer goes missing or refuses a job partway through a "Печать конвертов" run, the run just stops with an error box saying how far it got. The user then has to work out which envelope comes next and start over by hand. We want that box to name the next envelope and offer to carry on from there. A full spooler queue should be waited out, with the progress window saying so and able to cancel, rather than failing. The scope of a run should also be a proper address-book print scope instead of a bare number.

Today the PrintRunSources hook printScope returns an int (0 current, 1 marked, 2 all). Callers cast it into envelope::RunScope or ResumeScope. With the shared scope type moving into the address book, that hook should return addressbook::PrintScope directly, and the callers drop their casts. BitBtnPrintCheckClick currently reports a stop and ends, and m_printed is the only progress it keeps. To resume, I need the position: m_number and m_total for the envelope in hand. Then a runGoingOnAfterStops loop can take RunOptions and restart from a RunResume after each stop the user accepts. nextRecipientText turns that resume point into the name shown in the box.

For the queue, waitForQueue(pendingJobs) gives a bool so a cancel in the progress window ends the run cleanly. Because the window may have to reopen after a stop box, showProgress needs a separate openProgress. Tests should pin that a resumed run counts the earlier envelopes in lastRunPrinted and does not print the stopped envelope twice. They should also check that cancelling a wait stops the run.